Radius queries on the kd-tree only get a vectorized leaf test on processors with AVX-512. On the many machines that have AVX2 but not AVX-512, both the run-based query and the single-point query fall back to the scalar path, so neighbour searches there are noticeably slower than they need to be. I want machines with AVX2 to get a wide leaf test too. It must return exactly the same points, in the same order, as the existing paths, including for points sitting right on the radius boundary, so results don't depend on which CPU ran them.

Today `queryRuns` checks `cpuHasAvx512f()` under `WENDFIT_WIDE_RUNS` and hands the runs to `wideQueryRuns`, returning `results.size()`. Otherwise it falls through to the scalar code. `query` takes the same shortcut for a finite single point: it builds runs with `candidateRuns(point, point, radius, runs)` into a thread-local vector, then uses the wide leaf test. An AVX2-only CPU gets neither path and tests every leaf point one at a time.

My plan is a second, narrower routine for AVX2 that processes four points per step in `__m256d`, placed next to the AVX-512 one. I'll dispatch to it after the AVX-512 check fails. I could lower `wideQueryRuns` to 256-bit with masks, but AVX-512 mask registers and compress-store have no AVX2 equivalent. A separate function marked `__attribute__((target("avx2")))` keeps both paths simple and lets each compile for its own ISA. The positions are interleaved xyz floats, so I gather x, y and z of four consecutive points with `_mm_setr_ps` at stride 3 and widen with `_mm256_cvtps_pd`. The arithmetic has to match `emitWithin` exactly, or boundary points could land differently. That means computing in double the query coordinate minus the point coordinate, summing dz², dy², dx² in that order, and comparing with strict less-than against `radiusSq`, using `_CMP_LT_OQ` so NaNs count as outside. No FMA is allowed, since fusing would change rounding. Plain mul and add are what I use.

AVX2 has no compress-store, so writing the results needs thought. First I total the candidates over all runs and resize `results` to that, which gives room for every point. Then I keep a cursor `found`. For each lane I always write the index and advance the cursor only if that lane's movemask bit is set. This avoids branches and keeps the order ascending inside each run and in run order, which is the order the scalar path produces. A block where `inside` is zero skips the lane loop entirely. After the loop, `results` shrinks to `found`. The resize does a value-initialize pass over the candidate count, which is cheap next to the distance work.

Runs whose length isn't a multiple of four need a scalar tail. The tail uses the same double expression and the same branch-free write, so the remainder behaves exactly like the vector lanes. Reading `p[0..11]` stays in bounds because the block runs only while `i + 4 <= last`. Empty runs and a run list with no entries give zero candidates and an empty result.

`query`'s condition should become `cpuHasAvx512f() || cpuHasAvx2()`, and I'll keep the finiteness check on the point. `queryRuns` itself picks AVX-512 first and then AVX2. This depends on a `cpuHasAvx2()` helper beside `cpuHasAvx512f()`. If it doesn't exist yet, it has to be written, probably with the same CPUID or builtin check the other one uses. `<immintrin.h>` is probably already included for the AVX-512 code, but that needs checking.

Tests should force each path, or at least run on AVX2 hardware, and compare against the scalar results element by element. Cases to cover are run lengths 0 to 7 to hit the tail, points exactly at distance radius (excluded), points just inside, NaN positions, and a single-point `query` giving the same order as brute force.